Opening a large file and jumping straight to its end is slow because the lexer colours every line from the top down to the bottom before the end can be shown. Only the lines on screen need colour at that moment. The lines above still need correct line-end states, because later lines depend on them. The jump should be quick. Lines that were skipped must get the right colours once they scroll into view, including after an edit above them changes the state of everything below it, after that edit is undone, and after lines above are deleted.

Today the lexer hands styles and line-end states to the control through a sink. Each line-end state that differs from the stored one is written with SCI_SETLINESTATE, and the run stops early once a line's state comes out unchanged. A request to style up to the end of the document runs that sink over every byte in between. The states are cheap to work out, but writing every style byte into the control is the expensive part, and none of that colour is seen until the user scrolls back.

My plan is to let the lexer keep each line's end state in slots owned by the SourceView. Each slot holds the state word and a flag saying whether the line has actually been coloured. For a long request, only a band of lines gets coloured: the lines on screen plus some lines above them, so that paging up shows colour at once. The lines before that band go through a sink that records only their end states and marks them uncoloured. I will skip lines this way only when enough of them can be skipped to be worth it, otherwise I colour them as before. When a line whose slot is marked uncoloured is later painted, the lexer can start from the state of the line before it and colour just that stretch. When the editor is a plain QsciScintilla rather than our view, the old SCI_SETLINESTATE path stays. The flag is why I don't simply keep using the control's line states: the lexer has to know which lines still lack colour, not only what state they end in.

The slots must follow edits the same way the control's own line states would. In SourceView::onModified, when an insert adds lines, empty slots go in after the line where the change starts, and a delete that removes lines takes their slots out. The starting line keeps its own slot. If the slots drift out of step, a line below an edit would be coloured from the wrong starting state, and nothing else would notice.

The edge cases I care about are edits that change state all the way to the end. Inserting an unclosed "<%" near the top is one. Its undo, which has to bring every later state back, is another. Deleting text that removes lines above the screen is the third. In each case, lines that were never coloured, or were coloured under the old states, must come out right once they are shown. A line not yet shown should still have style 0, so that I know colour is not being done eagerly anyway.

The test builds a random document of about 400000 bytes, with more than 20000 lines. It compares against a reference lexing of the same text. A helper scrolls so that a given line is at the top, forces a paint with grab(), and checks every byte of the visible lines against the reference style. It reports the first mismatch with its line and position. After the first jump to the last line, the test checks three things: the visible colours, that every line state matches the reference, and that 200 bytes from the middle of the document are still uncoloured. It then visits the middle, a quarter, three quarters and the top.

After that, the test repeats visits to several parts of the document after the insert, after the undo, and after the deletion, comparing to a fresh reference each time. It finishes by checking all the line states again. The test needs the view resized so that SCI_LINESONSCREEN means something, and the helper has to clamp the last line it checks to the document's end.